Three problems with transfers that should be fixed.

First, uploading to a receiver such as lrzsz's `rx` stalls for about ten seconds. `rx` sends its first NAK right away and then only every ten seconds, and that first NAK is thrown away when the upload begins.

Second, a download that turns out to be a whole image of another model's size is simply lost. It should be kept in the backups and named for the model it fits, and the chosen file should be left untouched.

Third, several downloads that finish in the same second must each keep their own backup copy.

Today `XferDriver::Start` calls `port_.BeginTransfer`, which discards whatever input is waiting and then routes new bytes to the transfer, so the engine sees nothing that arrived before it began. For a download that is right. For an upload it throws away the receiver's request. `rx` sends a NAK at once and then, as I understand it, only every ten seconds. So an upload started after `rx` is already listening sits idle until the next NAK. The integration test for `UploadCheckAndTheKeptCopies` never noticed, because it starts the peer with `kReceive` and does not time the upload.

I want `BeginTransfer` to still discard waiting input, but to return the last byte it discarded as an optional. In `Start`, after the engine has started, I feed that one byte to `engine_->OnBytes` only if the transfer is still running, the direction is Upload, and the byte is a NAK. I prefer this to keeping the whole buffer. Anything older is leftover terminal traffic that the engine must not mistake for protocol, and the last byte is the only thing a waiting receiver can be said to be asking. The port comment also needs to say that bytes arriving while no receiver is set wait for the next transfer's start. Otherwise there would be no byte to return.

The second problem sits on the download side. When the sender ends with EOT and the size does not match the model, the engine reports "Download Too Long" or "Download Incomplete" and the bytes vanish. I am giving the store a way to keep the whole image so that such an ending still leaves a copy. In the engine tests the fake store appends "kept N" to the message. The abort threshold for a runaway sender also moves: five packets now produce 640 of 256 bytes. The exit code stays 1 and the chosen file keeps its old contents. When the size is that of a Halden R8 file, the user is told "The image received is the size of a Halden R8 file and is kept in" followed by the path. The copy is named for that model: `mybackup.HM4` becomes `…_download_mybackup.HM4.HR8`, and `noext` becomes `…_download_noext.HR8`.

The third problem is the naming of copies. They are named by time, direction and file, so three downloads ending in the same second can collide, and one copy may overwrite another. Each copy needs a name of its own. The backups unit test now counts only entries not starting with a dot, which probably means copies are written under a hidden temporary name first. It also groups copies by the whole path they came from, so that `/far/away/../away/site.HR8` and `/near/site.HR8` are told apart. I still need to check how pruning orders copies once the names alone no longer carry the order.

For the upload test I start `rx` under `timeout 60` so a stuck peer cannot hang the suite. I wait one second so its first NAK is on the line, then require the upload to finish in under 5000 ms and the received file to be 8192 zero bytes. That bound is well below the ten-second retry, so it only passes if the waiting NAK is answered.

For the kept-image test I run both cases in a loop with SCOPED_TRACE. Each case checks the exit code, the exact "Too Long" text, that exactly one copy exists with the expected suffix, the message naming its full path, the copy's bytes, and that the original file is unchanged. For the concurrent test I run three `rclink` downloads at once from separate folders with distinct images. I then compare the set of kept contents with the set sent, so any overwritten copy shows up as a missing image.